The sources no longer follow one consistent layout, and the descriptor validation code is one example. Function bodies open their braces on the signature line. Long conditions break after `||` and `&&`. Lines are wrapped early, and spacing around brace initialisers and namespace-closing comments varies. Please bring this file, and the rest of the tree, into the project's chosen formatting style in a single pass, so that later reviews show only real changes. Nothing about behaviour may change: every check, every refusal message and every order of evaluation must stay exactly as it is.

Today the validation helpers use a compact, attached-brace layout. `isRigidPose`, `checkShapeDesc`, `checkSdkDesc` and the other checkers open their function brace on the signature line. Early returns sit on the same line as their `if`. Multi-clause conditions are wrapped at a fairly short width with the `||` or `&&` left at the end of each line. Closing namespace comments carry two spaces before the `//`. Brace initialisers are written as `NxU32{...}`. The code is correct; it just does not match the layout the project wants to standardise on.

The wanted style is visible in the neighbouring files that move with this one. Function braces go on their own line. A single-statement `if` puts its body on the next line. Binary operators lead the continuation line instead of trailing. The column limit is wider, so several conditions that now take three or four lines take one line fewer. Constructor initialiser lists get one member per line with a leading comma. Short template headers join the declaration line. Includes are sorted, which moves `<cstdlib>` after `<cmath>`. I want all of that applied mechanically by the formatter over the whole tree at once. Hand-editing file by file would drift, and doing it piecemeal would spread whitespace noise across many unrelated reviews.

The main risk is that reformatting quietly changes meaning, so I need to reread the reflowed conditions. In `checkSceneDesc`, `checkMaterialDesc`, `checkActorDesc`, `checkCompartmentDesc`, `checkFluidDesc` and `checkEmitterDesc`, the operands must keep the same order. Short-circuiting then still evaluates them exactly as before. The parenthesised timestep-method test in `checkSceneDesc` must stay grouped. The chain of `checkParticleBuffer` calls in `checkParticleData` must still stop at the first failing buffer, because each refusal names its buffer.

The refusal strings matter too. The fluid stiffness message is built from two adjacent literals. Those stay as a concatenation and must not gain or lose a space at the join. The `maxParticles` refusal only has its argument list joined onto one line, with the format string untouched.

The formatter's `NxU32 {NX_BF_KINEMATIC}` spacing looks odd. It is still list-initialisation, so the masks in the flag checks are unchanged. The nested ternary in `NxMat33::getColumn` gets realigned, and its branch order must come through intact.

Nothing else in behaviour should need touching. The formatter configuration itself has to be updated so that contributors and any automated check reproduce this layout. The other sources go through the same run, so the whole tree is formatted consistently rather than just this file.

For verification there is no new behaviour to test. The existing test suite should pass without any edits to test expectations, and the build should produce no new warnings. The useful guard is idempotence: running the formatter again over the tree afterwards must produce no changes. If the project has a format check in its build or CI, it should pin down that every file stays in this shape from now on.